When a schedule file is busy and an administrator asks its users to leave, the "View Users" window that follows lists this copy's own users instead of the busy file's. It should list whoever is in the busy file, captioned with that file's path, so the administrator can see who is holding it.

Right now ScheduleRebuild::busyFile sets the request to leave, closes the connection to the busy file and calls hooks.showUsersWindow with no arguments. The main-window hook just triggers the mnuFileViewUsers action. That window only knows about this copy's open database, which may not be the busy file at all. The busy file's Users table is never read. So the hook has to carry the data: a Dataset of the busy file's Users rows and a caption, which is the file's path. I'll forward-declare Dataset in the header and change the std::function signature.

In busyFile I keep the connection open long enough to query "SELECT * FROM Users ORDER BY UserName". A DbError there is only logged, and the hook still gets a closed dataset. After the hook returns I close the dataset and then the connection. The main-window side fills the users-window setup and opens the Users admin window directly rather than going through the menu action. The tests should check that the hook gets the user names in order and the path as caption, even though this copy never opened that file.